The benchmark relay, which sits between the harness and the upstream gateway to measure the cost of an extra hop, builds its Proxy-Authorization header with its own private base64 routine. That duplicates what the product already does when it authenticates to a gateway, so the two could quietly disagree on scheme or encoding. The measurement would then compare different handshakes. The relay should produce its credentials header exactly the way the application does, from the same code, so the hop cost it reports reflects the real client behaviour.

Today the relay's main reads the user and password from its arguments. It then builds authLine by hand as "Proxy-Authorization: Basic " followed by a file-local base64 of "user:password" and a CRLF. The base64 helper covers the three padding cases itself. That works, but it is a second copy of logic the application already owns on its gateway model. If the product's header ever differs, in scheme word or encoding details, the relay would authenticate differently from the real client and the benchmark would drift without anyone noticing.

The application already models a gateway in data/models.h as vantrel::GatewayEndpoint, and that type has an _auth() member that yields the credential value. I'll include the header, fill a GatewayEndpoint with username and password, and set authLine to "Proxy-Authorization: " plus credentials._auth() plus CRLF. The local base64 then has no callers and goes away. I'm assuming _auth() returns the full value, scheme included, and not just the encoded token. That still needs a look, because if it returns only the token, the header loses its "Basic" prefix. The leading underscore makes the member look internal. It's unclear whether a public accessor would suit better, but calling the one the product actually uses is the point. The relay's build target must now compile and link against the data library.

A test should check that the relay's authLine for a known user and password is byte-identical to what the application sends to a gateway. It should include passwords whose lengths hit each base64 padding case, plus empty and colon-bearing credentials.